When a native method on the preset or setup conversion objects refuses a call (no valid object behind `this`, a bad argument, an out-of-range step index, or a failed write), it returns an empty value. That value does not reliably read as `undefined` inside a conversion script, so a check like `result === undefined` may not catch the failure. Refused calls should consistently give the script its own `undefined`, and a successful set should still give 1. Scripts need one dependable way to tell a refusal from a result.

Every native method in PresetConversionObject follows the same pattern. It resolves the object through `self (args)`, checks its inputs, and either returns real data (the product id, the header, the step values) or gives up by returning a default-constructed `juce::var` (`{}` or `juce::var()`). The setters return `ScriptValues::success()`, which is 1, when the write goes through. The refusal paths are getProductId and getHeader with no object, getStep with no object or an index outside 0 to `getNumSteps() - 1`, setHeader with no object, a non-plain-object header or a failed `writeHeader`, setStep with no object, too few arguments, a non-array first argument, an index below 0 or above `getNumSteps()`, or a failed `setStepValues`, and deleteStep with no object or an index outside range.

The problem is that a default `juce::var` is the void value, not JUCE's undefined. I believe the engine probably keeps these two apart, so a script comparing against `undefined` will probably not match. That makes the refusal value unreliable from the script's side.

I could write `juce::var::undefined()` directly at each return. The code already routes its success value through `ScriptValues::success()`, though, so a matching `ScriptValues::refused()` beside it keeps the convention in one place and documents it as "the script's undefined". SetupConversionObject uses the same idiom and needs the same treatment. So does BelvoraScriptInterface: `scriptError` and `debugPrint` also return void today, and that file will need to include ScriptValues.h. Any other native methods that return `{}` still need a look so the convention stays uniform.

The refusal conditions themselves do not change. setStep accepts an index equal to `getNumSteps()`, while getStep and deleteStep do not, and those bounds stay exactly as they are. Only the value returned on refusal changes. A test should run a small script against a conversion object and assert several things. getStep with a negative or too-large index yields something that is `=== undefined`. setHeader with a non-object argument also yields `undefined`. setStep with a non-array first argument yields `undefined`. A valid setStep still returns 1. On the setup side, getData on an incomplete source and setVersion with a version of 0 or less should also produce `undefined`.